With the scene editor open on several monitors, the keyboard stays with whichever panel had it. Moving the pointer onto another display and pressing "v" or Ctrl+S acts on the wrong display until the user clicks there first. The panel under the pointer should take the keys, but it must not take them from a picker, sheet, alert or switcher that is waiting for the user. Separately, a zone's application picker or the template sheet stays on screen after its panel hides, because the editor closed or the display went. It should close with the panel. The layout-changed callback should also reach the root view's inputs.

Right now SceneEditorOverlayPanel overrides only paintEvent, so the window manager decides which panel is active and the pointer crossing onto another monitor changes nothing. I plan to override enterEvent. If the panel is already active, or there is an active modal widget or popup, it leaves focus alone. It also leaves focus alone when the active window is not a panel and carries Qt::WindowStaysOnTopHint, which is a switcher above everything. In any other case it calls activateWindow(). That includes the scene manager, which sits beneath the panels and may have been handed focus by the window manager. I am keying on the on-top flag, not "any non-panel window", because the scene manager must not keep the keys. The modal and popup checks cover the pickers, sheets and alerts.

For the pickers, the canvas view's pickers_ are separate top-level windows, so hiding the panel leaves them open. setModel already calls pickers_->close(). I will pull that call out into a public closePickers() on the canvas view and call it from the panel's hideEvent through rootView_->canvas(), checking both for null. While in refresh() I will also pass services().onSceneLayoutChanged into the inputs. The tests should check three things. Entering a second panel, "v" and a click split the zone there with no extra click. A switcher keeps typed hints. An open picker disappears when the editor closes or its monitor is unplugged.